The scratch-matrix and matrix-container tests check stored values through helpers that fill a matrix with a fixed pattern and read all of it back. The expected values come from the older stored-matrix test utilities. Each test that needs a submatrix or a transpose also works out the positions by hand with index loops. The tests should take their values and expected results from the shared dense reference model instead, so that a block or a transpose is checked against the reference's own answer. The old stored-test dependency should go away.

Today the scratch test helpers offer `Fill`, which writes `stored_test::Pattern` values into the whole matrix, and `All`, which returns the whole matrix column-major through `GetAllValues`. The container test compares against `stored_test::Pattern(3, 2, 1)` and similar calls. The scratch-matrix tests go further: they rebuild a submatrix view from the pattern with nested loops, and they compare a transpose element by element through `QORMtxMatrix` and `store_test::Value`. This ties the tests to the old stored utilities and to index arithmetic that is easy to get wrong.

I plan to replace both helpers with a single `Put(m, ref::Dense)` that writes a reference matrix's `a` array through `SetValues`. Reading back goes through `ref::Load(m).a`. Values come from `ref::Random(rows, cols, salt)`, and expected blocks and transposes come from `values.Block(...)` and `ref::Transpose(values)`. The util header then includes the store test util and `qormtx_reference.h` in place of the stored util and `QORMtxMatrix.h`. I keep a distinct salt per matrix (1, 2, 3 in the container test) so that a mix-up between keys still shows. `Put` writes `d.rows` by `d.cols`, so each reference has to match the matrix's shape: 3×2, 4×5 and 2×2 here.

In the container test, the raw `qormtxmatrixcontainergetvalues` check still uses a seven-slot buffer preset to -1. The expected vector becomes `va.a` with one trailing -1, which pins that only six values are written. The test should pin that each key's matrix reads back its own reference values, including after `Remove(1)`.